When the runtime folder is not available, the single-instance socket falls back to a folder under the user's cache that is created and chmod-ed without checking the results. If that folder cannot be made, belongs to someone else, is a link or is open to others, it is used anyway. The socket should only ever live in a folder that is confirmed to be this user's alone. When no such folder exists, the app should still start, with each instance simply running on its own.

Right now `privateFolder()` returns `XDG_RUNTIME_DIR` if it is set and exists. Otherwise it builds a path from `QStandardPaths::GenericCacheLocation` plus `/orvane-tessaly`, calls `mkpath` and `chmod` to 0700, and returns the folder without looking at whether either step worked. Nothing checks that the result is a real directory owned by us with no group or other bits. I want that logic moved into a shared, Qt-free helper, `PrivateFolder::path()`, so other parts of the project can reuse it. The helper keeps the runtime-dir preference and otherwise works under `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset or not absolute. It creates the folder with mode 0700, accepts EEXIST, and then `lstat`s it, requiring a directory owned by the effective uid with no 077 bits. On any failure it throws `std::system_error`. This is stricter than patching the old function, because an existing folder is verified rather than re-chmod-ed blindly.

In `defaultName()` I convert the path with `NativePath::toQString`, catch `std::system_error`, and return an empty `QString`. The QDir, QFile and QStandardPaths includes and `<sys/stat.h>` go away, and the header comment has to say that an empty name means no hand-over. Callers of `defaultName()` still need a look to confirm that an empty name makes `send` fail and the server not listen, rather than erroring out. Tests should cover a runtime dir that is used when it is a directory, a fallback folder with loose mode, another owner or a symlink, and a missing `HOME`, each yielding an empty name.